The batch conversion command carries its own copy of the sequence for opening a portfolio to change it. That sequence locks the directory and waits for or reports a busy lock. It finishes any pending journal, checks the existing-master and new-master options against what is on disk, and opens the portfolio. Other commands that change a portfolio need the same steps, and separate copies will drift apart in messages and behaviour. The batch command should use a single shared way to open a portfolio for change. What the user sees should stay the same, and a directory the command created should still be cleaned up when opening fails.

Today `CBatch::LockAndOpen` does everything itself. It takes a `CDirectoryLock` through `m_platform->LockDirectory`, printing a "Waiting for another conversion" line while blocked. When the lock fails, it shows either a busy message (on `EWOULDBLOCK`) or a "Cannot lock the portfolio" message. It then calls `FinishJournal` and looks up the master name with `FindName`. It refuses when the `existingMaster` or `newMaster` option contradicts what it finds, builds a `CPortfolio`, and calls `Open()`. Only when `Open()` fails does it drop the lock and call `RemoveMadeDirectory`. The lock lives in `m_lock`, separate from `m_portfolio`, and `Run` resets `m_lock` before removing the directory it made.

Rather than lift this body into a helper that still hands back a lock and a portfolio separately, I want the shared routine in `pricedb/open_portfolio.h` to own both. `OpenPortfolioForChange` takes the platform, prompt, directory, an access description and an out-pointer for the portfolio, so the lock's lifetime is tied to the portfolio. The batch command then only has to translate its options into a `MasterChoice`: existing, new, or either. It also passes the wait seconds and supplies an `onWaiting` callback that prefixes the text with "Tarvel: ". The wording of the waiting text moves into the shared code. I should check that it still names the directory, and whether "conversion" still fits now that other commands share it.

The result needs three outcomes, not a bool. A refusal (busy lock, lock error, or a master-choice mismatch) previously returned false without removing the made directory. Only a failed `Open()` removed it. I keep that distinction as `kRefused` against `kNotOpened`, and only the latter calls `RemoveMadeDirectory`. For that call to work, the shared routine must already have released the lock on the `kNotOpened` path, as the old code did with `m_lock.reset()`. I need to confirm this. A trailing `return false` after the switch keeps compilers quiet about falling off the end. With `m_lock` gone, `Run` resets `m_portfolio` instead, and that must release the lock before `RemoveMadeDirectory`. So `CPortfolio`, or whatever holds it, has to own the lock, which needs a look on that side.

Tests should pin these down. A busy directory, with wait seconds elapsing, gives the busy message and leaves the directory alone. Choosing an existing master on an empty directory gives the "does not point to a Master file" refusal. Choosing a new master where one exists is refused. A failed open removes a directory the command made. After a successful run, the lock is released and the directory can be reopened. The waiting line should still go to the error stream with the prefix.